Today the native ad code can only report which format an ad configuration names as a bare factory function, and it only recognizes the type "native" with template IDs 1 and 2, which it hardcodes. A native ad loader needs more than a factory per format. It needs the format's name, its required delegate protocol, and a way to hand a received ad to the right delegate. Format lookup should therefore return a full format description, and the set of formats should be extensible.

Right now classFromAdConfigurationDictionary takes the first ad object and requires its "type" to equal "native". It reads "template_id", which may be a number or a numeric string, and switches on it, returning &GADNativeAppInstallAd::make for 2, &GADNativeContentAd::make for 1, and nullptr otherwise. The caller gets only a factory pointer. It cannot check a delegate's conformance, cannot name the required protocol in an error, and cannot deliver the ad to the right delegate method. The new ad loader needs all of these for each requested ad type, so a plain factory is not enough.

I'll return a const GADNativeAdClass* and pass the lookup to a shared table keyed by the type string and the template ID. That table is probably what also serves the loader's ad-type lookup, so the "native"/1/2 mapping is kept in one place instead of being repeated here. The function still returns nullptr when there is no ad object, when "type" is absent, or when "template_id" is missing or is neither a number nor a string. Rejecting an unknown type or template now falls to the table, so I need to confirm it gives nullptr for a non-"native" type and for template 3. The header has to change its return type and drop the Factory alias. Each format has to expose adClass() and the ad's virtual hooks. The existing test should compare against &GADNativeAppInstallAd::adClass() and &GADNativeContentAd::adClass(), for both numeric and string template IDs, and should still expect nullptr for template 3, for a type other than "native" (the test's configuration(2, 7) call looks like this case, which I should confirm), and for a malformed "ads" value.